The recording toolkit used by the puzzle tests keeps two accounts of the same events. It has an ordered log of every operation, and it also keeps a per-button record of the current colour and picture, with accessors for the two pictures. The puzzle fixture has a helper that walks that per-button record after each move. This doubles the bookkeeping in the test double and lets the two accounts drift apart. I want the test double to only record operations in order. The puzzle tests should still pin what they need through that log, the board state and the caption.

Today `RecordingToolkit` does two things on every `SetCellFaceColour` and `SetCellPicture` call: it appends to `log` and it overwrites an entry in a 25-slot `faces` array. It also exposes `start()` and `turned()` so tests can compare picture addresses. `PuzzleTest::ExpectShows` uses all of that. It checks `StartMask()` against a `BoardModel`, every button's colour and picture, and the caption. The refresh-pass test already pins the exact order of colour and picture per button through the log, and the model check in tests/staying covers what the buttons show over long play. So the face array is a second, parallel record that exists only for this helper and one fresh-window assertion.

I'm removing the face state and accessors from the toolkit and the helper from the fixture rather than keeping the helper on top of the log. Reconstructing faces from the log would just be the same duplication in another place. For the fresh window, I clear `log`, run `Puzzle(toolkit).RefreshBoard()`, and check `log.at(49)`. The refresh pass writes colour then picture for each button in turn, so cell 24's picture should be the fiftieth entry and should read "picture 24 Picture2". If the pass is shorter, `at` throws and the test fails loudly rather than reading garbage. The caption check of "0" stays.

In the every-move test, the state checks become `StartMask()` against `model.mask()` and the caption against `model.Remaining()`, each tagged with the move number. I'm dropping the separate check right after `ResetBoard`. If the reset left a wrong board, the mask comparison after the move would probably catch it, since `model` starts from a fresh `BoardModel`. I'll reword the comment so it says that what the buttons show belongs to the model check. Any other test that touches `faces`, `start()` or `turned()` still needs a look before those members go.